Several source and test files are laid out in ways that don't match what the project's formatter produces. Brace-initialised lists have hand-aligned columns, short switch cases sit on one line, and comment spacing varies. Every run of the formatter over these files therefore produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two initialiser lists are wrapped by hand. The by_importance vector starts its elements on the line after its opening brace and breaks after threat_dialer. The local actions array in OneThreatTakesItsSetting breaks after action_ignore. The formatter wants both lists kept against the opening brace and split into aligned columns of three. The fix is to rewrap them that way. The elements and their order stay exactly the same, and the order matters because by_importance runs from most to least important. So the tests exercise choose_action exactly as before.

Editing only this file would not be enough, because the same drift appears elsewhere. The sibling sources need the same treatment: single-line case labels should become a case line with the return on the next line, columns in name tables and config-key tables should be re-aligned, and a trailing comment needs one space before the slashes. All of this is whitespace only, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.